The MQTT output tests check closely related facts with long runs of separate expectations, one line per field or topic. The check that a connection's stop reports whether the broker took everything before the DISCONNECT lives in its own test and starts a whole broker just for that. I want the file tighter: related facts compared together in one expectation, and the stop check folded into the lost-session test on the fixture's broker. Coverage and what each test proves must stay exactly the same, with one fewer broker to start.

Today, `MqttOutputTest` cases assert field by field. The late subscriber's retained `t/big` state and the two availability topics are checked separately. Each write request taken from the queue gets three expectations, for `bytes`, `label` and `count`. The Sparkplug DDATA metric has its double value and timestamp checked apart. Below the anonymous namespace, `MqttConnectionTest.StopSaysWhetherTheBrokerHadEverything` builds its own `Broker` and two `Client`s. Through `a`, it checks that `stop` returns true with a live broker. It then SIGSTOPs the broker and checks that `b`'s `stop` with a 300 ms budget returns false, then SIGCONTs.

The stop check needs nothing beyond a running broker and its pid, and `ALostSessionSaysOfflineAndEveryTagGoesAgain` already has one through the fixture. I'll append the check to the end of that test, after the reconnect notices are verified. That way the broker is SIGSTOPped only once the session work being tested has finished. The comment about what a QoS 0 sender may count as delivered comes along so the intent survives. The old standalone test goes away.

Order matters when I fold it in. I want one expectation comparing the pair of results with (true, false). C++ does not fix the order in which it evaluates the arguments of `std::make_pair`, and `a`'s stop must finish before the SIGSTOP. So I take that result into a local first, then stop the broker, and only then call `b`'s stop inside the comparison. The name `up` is already taken by the notice string in that test, so the local needs another name. SIGCONT must follow unconditionally. Because the check is an EXPECT and not an ASSERT, a failure does not skip it, and the fixture's broker is running again before teardown. The fixture's own output connection sits idle for the roughly 300 ms pause. That probably won't trip anything, but it is worth a look if the test ever flakes.

For the other merges, I pick the form that keeps failure output readable. Strings get concatenated into one expected string: `t/big`'s state followed by "onlineonline". For the write request, I compare `std::make_tuple` of bytes, label and count against the case's values, keeping `<< c.payload` so a failure still names the case. I wrap `c.tag` in `std::string` so both tuples hold the same types and print cleanly. The count expression stays `(c.bytes.size() + 1) / 2` cast to int. For the Sparkplug metric, I fold the double and timestamp comparison into the existing EXPECT_TRUE style that the line above already uses. That gives up printed values, but the equality to 123.4 and `kWall` is exact and unchanged.

The trade-off is granularity. A concatenated string could in principle hide which part differs, but the expected pieces are distinct enough that a mismatch reads plainly. The tuple and pair forms print element by element. The same tightening is going on in the other host test files, so this file follows the same pattern and does not invent its own style.

What the tests must still pin down is the same as before. Every listed topic arrives retained for a late subscriber. `t/big` carries the "-1"/"accepted" state and both availabilities say online. Each `set` yields exactly one queued request with the right bytes, label and word count. The lost session produces the connected, lost and connected notices in that order. `stop` is true against a broker that acknowledges and false against one that takes nothing within the timeout. The DDATA metric goes by alias with the read value and wall time.